Robot riders in races get stuck in two ways. When two bikes end up pressed frame to frame in traffic, each keeps riding, and they stay locked together for long stretches. A robot that is finding its way back to its line at walking pace, with the path behind it, can circle wide around the point it is heading for, sometimes for minutes, instead of turning on the spot. Robots also hold speed while pointing well off their line. Tangled robots should separate within a second or two. Recovering robots should turn tightly and rejoin their path.

Right now `traffic` walks the other riders within reach. It places each one on the robot's path with `path_place` and keeps the nearest rider ahead that sits between 1 ft and the reach along the path and within `k_traffic_half_width` to the side. It then limits the speed target from the gap and that rider's speed along the path. Nothing handles a rider whose frame is almost on top of ours. Both bikes see each other either at `along` under 1, which is skipped, or as a rider just ahead, so both slow or neither does. The pair ends up riding on locked together. I want a symmetric rule: when two frames are within a tangle reach, say 2.5 ft, only one of them gives way. The one behind gives way, meaning the other's `along` is above a small margin of 0.25 ft. If they are level within ±0.25, the one in the later slot gives way. The giving-way robot caps its target at half its current speed. It then skips that rider as a follow target, because the normal gap logic would want a negative gap there. Halving the speed rather than zeroing it keeps the bike upright and still steering apart.

A second issue in `traffic` is recovery. A robot with `recovery > 0` treats a stopped rider ahead like any queue and waits behind it. That rider may be fallen, stuck, or waiting on us. During recovery I'll ignore riders moving slower than about 2 ft/s along the path. The robot then edges past at its own walking pace and falls back on its back-up logic if they lock. I do this only during recovery, because in normal racing, queuing behind a slow rider is still right.

The circling comes from the steering blend in `ride`. Below 10 ft/s it blends the lean controller's `steer` toward a heading-based `low`. `steer` isn't clamped before that blend, so a large lean-controller output can outweigh the full-lock heading term at walking pace. The bike then arcs round its aim point. I'll clamp `steer` to ±1 before blending. I'll also widen the blend so it reaches full weight sooner, dividing by 4 instead of 5, which gives full heading steering at 6 ft/s rather than 5.

The third piece is speed when badly off heading. I'll compute the angle to the aim point again after steering. Past 60°, the speed target is capped at a pace that ramps down from 48 ft/s at 60° to 8 ft/s at 90° and beyond. The robot then turns nearly on the spot instead of running across the track. I'm computing the angle independently rather than reusing `heading_error`, because that one only exists inside the low-speed branch.

The race harness should report the longest run two racing riders stayed within about a bike's width, so regressions show up in round summaries. I'll add a tangle counter per pair there.

Tests should use a real riding fixture. In the first, a robot faces away from a path that starts 30 ft behind it, with recovery set. It must finish recovery, advance its path target, and never stray more than about 32 ft from the path line. In the second, two robots start 1.5 ft apart at the same speed on the same path, and they must separate within a second or two.